The text view draws its text, but nobody can work with it. It takes no keyboard focus, so typing, Tab and Shift+Tab, Escape to cancel, and copy and paste all do nothing. It ignores the pointer entirely: no hover, no choosing paragraphs by click, no way to remove an entry from a value list through its remove glyph, no wheel. Lists cannot edit a paragraph in place, and no on-screen keyboard comes up on touch setups. The view should be a full interactive control, and any finished edit should be reported as "text-changed".

At present the view's header has drawing only: handleViewAreaUpdate, prepare and paint, plus attribute handlers and "auto-click" and "text-source-update". It already carries an mIsFocused field and a focused-update flag, but it overrides none of the focus, key or mouse hooks, so the base class swallows them all. The wrapper already tracks hover, selection and cursor for drawing. What is missing is the code that changes that state from input, along with the edit lifecycle around it.

This file is the header, so the work here is declaring the interface and the state, and writing down the interaction contract in the class comment. The implementation goes in separate sources by concern, since the view's code is already split that way (the Draw and Size files): focus, keys, mouse and keyboard. I add the base overrides for onFocus, onBlur and onKeyPress and the mouse family, including onMouseTopExit and onMouseReleaseR. The event handlers are copy, paste, cursor-timer, editbox-timer, editbox-text-changed and virtual-keyboard-press, and they get bound in the class-info table. onTextChanged is the single place that fires "text-changed", so blur, edit-box completion and paste all report through the same path.

The key design point is timing. An edit box or an on-screen keyboard asked for while a focus or click event is running should not create views in the middle of that event. Instead I record a request: mIsEditBoxPending with mRequestedEditParagraph, and mIsVirtualKeyboardPending. openPendingPopups then opens them from handleViewAreaUpdate, after layout and regions are updated, so the box can be placed over a paragraph whose geometry is current. Creating the box right away would be simpler, but it would probably reenter the window's focus handling during the same event. closeEditBox fires "editbox-hidden" even when there is no box, so listeners always get the signal. The box itself is released after the current event, not straight away.

Edge cases come next. Escape on blur has to restore mTextBeforeFocus, captured in onFocus, and must not fire onTextChanged. The click-to-edit timer is a child object. When its own tick destroys it, that has to go through the parent bridge, which is why dropEditTimer takes a bridged flag. runCommands reports through gone whether the view's commands deleted the view, so callers stop touching members afterwards. When the rename check is requested and a rename event exists, beginParagraphEdit asks the rename target, which decides. A missing global-settings object should be logged once; mIsSettingsMissing remembers that, and the keyboard is then treated as off. mIgnoreNextRelease stops the release after a press that opened something from also counting as a choice.

Other pieces have to move too. Removing through the glyph needs CValueList::removeItem. It drops the label and the item together, ignores an index outside the list, and still fires "values-changed". The editor inside the edit box is a ".readout", so CReadOut needs a creator row as "ui:readout". handleViewAreaUpdate gains the openPendingPopups call. Read-only getters expose the new state so tests can inspect it.

Tests should pin down the following. Focus then Escape then blur restores the text and does not fire "text-changed", while a plain blur does fire it. An edit request opens "temp-editbox" only after the next view-area update, and its "editbox-text-changed" with is-cancelled leaves the text alone. A glyph press and release removes exactly the hovered value-list entry. Tab and Shift+Tab move focus through the tab group. Paste replaces the text and reports the change, and copy leaves nothing selected.